When the survey importer reads a layer, it keeps every cell under its label wherever the cell actually lies. A cell labelled with the wrong township or range is then imported as though it were correct, and conversions quietly answer with a position that may be far away. The importer should skip and count cells that lie far from their label's grid cell, and report the first few it skipped. Users also need a way to keep such cells, as surveyed.

Right now the importer's only checks are the label, the part numbers, the grid, an empty geometry, repair and duplicates. After those pass, a cell goes into the batch however far its geometry sits from the place the grid gives its label. I want a place check. I take the middle of the geometry's bounding box, or the point itself for a point, and ask the grid for the distance to the label's cell. The help text says that distance is to the nearest side and is zero inside the cell, so a cell that sits a little off the grid still passes. The threshold needs to sit between two scales. Surveyed layers differ from the grid by tens to hundreds of metres, about 740 m at worst where this has been tried. The centre of a township under its neighbour's label lies 4.8 km outside that neighbour. So I set kMislabelledKm to 3.0. I use the box middle rather than a true centroid because it is cheap and is well enough placed for a quarter or a township.

The header gains a checkPlace option, on by default, plus a mislabelled count and up to kReasonsKept mislabel strings in the form "LABEL (file:fid, N km away)". The command gets --no-check, help text and a summary line. One existing test builds shapes that lie anywhere, so it turns the check off. A tool test should cover a cell moved 300 m, which is kept, and a cell ten townships away and a neighbour's township, which are both skipped with their distances. With --no-check, every cell should be kept.